After deciphering a text with the cipher dialog, the saves the program makes on its own write it back in clear: at close, before opening another file, and when the session ends. A file that arrived enciphered quietly ends up on disk unenciphered. These saves should encipher the text again, with the same password and version that deciphered it, without touching the text shown or its undo history. When someone is there, they should be asked first: re-encipher (the default), save in clear, or cancel (Escape). When nobody can answer, re-enciphering is the only choice. Explicit saves keep writing the text as shown.

At present every save ends up in `save(path)`, which takes `text_.textView()` and writes it in the document's form, encoding it first when the form is not a text form. `saveText` checks whether another program changed the file and asks about it, then goes to `writeCurrentFile` or `writeKeptCopy`. Both call `save` and so always write the visible text. The document already knows it was deciphered, and the dialog now keeps a mark holding the password and version. The save path never looks at that mark, so `savedOrDropped` (used at close and by `open`) and `saveForSession` write the clear text.

The saves the program starts by itself need a step in front of `saveText`. I'll add `saveByItself(canAsk)`. It reads `decipheredMark()` and, when there is none, simply hands off to `saveText`. I take a copy of the mark rather than a reference, because the question box runs an event loop and the document could drop or replace its mark while the box is up. With a mark and `canAsk`, I call `services_.askChoice` with the three answers. Annuler is last, so Escape and the close box press it, and the default index is Rechiffrer. Without `canAsk`, the answer is Rechiffrer. Annuler returns `Cancelled` and En clair goes to `saveText` unchanged. Rechiffrer calls `mark->encipher` on the text under a busy cursor. That call can throw, probably when memory for the secure key runs out. I catch the exception, put its message in `lastSaveError_` and return `Failed`, so the callers' existing failure handling applies. The cipher question comes before the changed-file question, so the user first decides what is written and then where.

The enciphered bytes have to reach the point where the file is written without changing the document. I could temporarily swap the text into the document, but that would touch its history and what the user sees. Instead I split `save` into a thin wrapper over a new `write(path, bytes)` that does the form handling. Then `saveText`, `writeCurrentFile` and `writeKeptCopy` each take an optional `const std::string* enciphered`, defaulting to null, and write `*enciphered` when it is given and the text view otherwise. Keeping the default null leaves every other caller as it is, including the one in `saveModified`, which probably calls `saveText` directly.

Explicit saves stay as they are. "Sauvegarder sous" and "Sauvegarder le fichier" write what is shown because the user asked for exactly that. After they succeed, the text should count as an ordinary one, so I call `text_.endDeciphered()` in `saveAs` after the write and in the `Saved` branch of `saveModified`. `savedOrDropped` and `saveForSession` switch to `saveByItself`. Through `savedOrDropped`, a cancel now blocks the close and the open in the same way a kept failure does. The header comments for `open`, `saveAtClose`, `saveForSession` and the private helpers need updating to say this. `askChoice` has to accept a default button other than the last, which needs a look on the services side.

Edge cases: the kept-copy branch must write the enciphered bytes too, not the clear text. An unread file still fails in `writeCurrentFile` before anything is written. A session save with a mark always re-enciphers. After a re-enciphered save, `takeAsSaved` treats the text as saved, while the document stays deciphered and keeps its mark, so the next close asks again only if the text changes.

Tests should cover several things. The services test should confirm that the box shows the three buttons in order, that Rechiffrer is the default and Annuler the Escape button, and that the close box returns the last index. Document tests should check that each answer writes enciphered bytes that decipher back with the mark's password and version, writes clear text, or leaves the file untouched. They should also check that the shown text and its history are unchanged, that a session save re-enciphers without asking, that a kept copy is enciphered, and that `saveAs` and `saveModified` write clear text and end the deciphered state.